In the add-in manager dialog, the flag that marks "filling in the checkboxes for the selected add-in" is forced back to false once the checkboxes are filled. If this runs nested inside another fill, the outer one loses the flag too early. If the fill exits early, the flag stays set. The flag should always return to the value it had before.

ShowCurrent sets showing_ to true, enables or disables the loaded_ and startup_ checkboxes by whether a row is selected and sets their checked state from entries_, then writes showing_ = false by hand before calling Describe(row). The toggle handlers probably read showing_ to tell programmatic changes from user clicks. The hand-written reset causes two problems. A setChecked call can emit signals that lead back into ShowCurrent, for example through a selection change. That inner call then clears a flag the outer call still relies on. And if anything between the two assignments throws, the flag stays true.

I am putting the checkbox updates in their own block with a QScopedValueRollback on showing_. It restores the previous value on every exit, not a fixed false. Describe(row) stays outside the block, so it still runs with the flag back to its earlier value. A test should check three things. Calling ShowCurrent does not change entries_. A user toggle afterwards is still honoured. A nested call leaves the flag set for the outer call.